When the camera or microphone cannot be opened for a match, the device error dialog sometimes never appears. Each match screen installs the service's single error handler and clears it when destroyed, so a match screen that goes away can silence the one still showing. The visible screen for the failed match's kind should always get the error.

Today MatchService holds one std::function, m_onMediaError, set through setOnMediaError. Every MatchScreen overwrites it in its constructor and sets it to nullptr in its destructor. With a video screen and a text screen both alive (one fading out while the other shows, or a tab being torn down), the last constructor wins. Then the first destructor to run wipes the handler for everyone. openMedia calls it only if it is set, so the failure gets logged and nothing more. A single slot can't express "every live screen listens", and the QPointer guard only covers the screen being deleted, not the slot being shared.

I'll turn it into a Qt signal, mediaFailed(MediaErrorKind), emitted in openMedia before teardownPc() and the move back to idle. Each screen connects with itself as context, so Qt drops the connection when the screen dies, and the destructor and dispose() no longer clear anything. With everyone now listening, two visible screens could both pop a dialog. Each screen therefore checks isVisible() and that m_match->mode(), when set, matches modeOf(m_kind). I still need to confirm mode() is still set at emit time. Tests should cover: destroying one screen leaves the other getting the error, and only the matching visible screen opens the dialog.